Serving a static asset is slower than it needs to be. The asset table stores only each file's Brotli stream, so every request decompresses into a buffer of unknown final size. Resolving a request path also builds several throwaway strings before it finds the file. The asset table should carry each file's decompressed length, and serving should produce the body in one allocation and one pass. Any stream that is invalid or does not decode to exactly that length should still be refused with an error, never served as partial content.

Today serve_asset calls the one-argument brotli_decompress, which has no idea how large the output will be. It probably grows its string as it decodes. resolve_asset builds four std::string candidates in an initializer list on every call: the path, path + ".html", path + "/index.html" and "/index.html". Most of that work is wasted, because the first candidate usually hits.

I will give AssetEntry a size field holding the decompressed length. I will add an overload of brotli_decompress that takes that size and uses resize_and_overwrite, so the buffer is not zero-filled first, and decodes with BrotliDecoderDecompress in one call. I prefer this to a size hint on the streaming path because the single-shot decoder fails outright if the buffer is too small. Checking decoded == n catches the opposite case, a stream that is too short. On failure the callback returns 0 and the function yields nullopt, so serve_asset still answers 500 for an entry that cannot be decoded. For resolve_asset I will build one key, remember the stem length, and resize and append each suffix in turn. The final fallback becomes a direct lookup of "/index.html", so the lookup order stays the same.

Edge cases: a size of 0 for a non-empty stream must fail. Because size defaults to 0, the code that generates the asset table must fill it in for every entry, or every non-empty asset will come back as 500. That code still needs a look. Tests should check that the exact length round-trips to index_html(), and that one byte short, one byte long, zero, a truncated stream and junk bytes are all rejected.